The real Win32 ASPI library gives no way to tell how many completion events are open right now, or how many were open at the same time. The transport now caps the commands it holds after abandoning them and releases events as soon as a command finishes. To check that events are released and not leaked on real hardware, the library should report both counts, the same way the simulated library does.

Today Win32AspiLibrary::CreateCompletionEvent returns the handle from CreateEventA, or kNoEvent if it is null, and ReleaseCompletionEvent just calls CloseHandle. It keeps no count. The simulated library can report EventsOpen from its event map and is gaining a high-water mark. I want the Win32 side to offer the same two accessors so the same checks can run against a real manager. I'll keep two size_t members. eventsOpen_ goes up only when an event is actually created, so a failed CreateEventA does not count. The peak is updated with std::max on the new value. On release I decrement only when CloseHandle succeeds, so a bad or double close does not push the count down or wrap it past zero.

The header needs the two accessors, the members set to zero, and cstddef. The .cpp probably needs <algorithm> for std::max, which I should check. There are no locks. That is probably fine if the transport creates and releases events from one thread, but I still need to check that.

A test, most easily against the simulator, should confirm that events opened minus events released returns to zero after a run. With a manager that never signals, the most-open count should stay at one rather than grow with each command. With many stuck commands, the count should stay within the transport's abandoned-command limit.